The ExpressionStudio test suite has a slot that asserts nothing. It grabs the window and writes expression-studio.png into whatever directory the tests run from. Every run leaves a stray image behind and can fail on a read-only working directory, and the suite gains nothing from it. Remove that side effect so the tests only check behaviour. Tidy the file's formatting as well.

The test class has a renderTheWindow slot whose comment admits it is not an assertion. It calls adjustSize on m_studio and saves a grab to QDir::current(). QtTest runs every private slot as a test case, so this image write happens on every run, in whatever directory the runner happens to use. It checks nothing. The sibling NotchRootView test is losing its screenshot save helper too, so the project probably wants its tests free of snapshot-writing side effects. I could point the output at a temp directory instead, but a picture nobody asserts on still adds nothing to the suite, so I am deleting the slot. QDir was only used there, so its include goes.

While I am in the file I will apply the formatter's current output. That rewraps the make_unique call in init onto its own line after the assignment and drops the extra padding before the comment on the sad tile click. Neither changes behaviour. The remaining slots, including the motion-reduced and blink checks that end with the everyFace assertions, stay as they are. To confirm, the suite should build without QDir and pass with the same slots as before minus the removed one, and no png should appear in the working directory.